The check palette's result list shows only barcodes that a symbology decodes, and it gives only their measured values. When the check run itself finds that a barcode will not print as measured, for example because it is covered, or that its bars decode as nothing, the user sees no entry and no reason. Every checked barcode should get an entry in the list, unreadable ones included, along with the run's finding as an extra labelled line. Otherwise failures are counted in the run but cannot be found in the palette.

Right now BarCodeList::AddRow dereferences record.GetProcessor() straight away and fills every value from the decoding. The header promises "a row for the decoded barcode", so a record without a processor cannot be listed. The row also has nowhere to put a failure text. The run is now meant to keep such barcodes and give each one a print failure message id, and the tests already expect Covered and Unreadable results. So the list has to accept a record with no processor and show the finding.

I'll move the decoding-dependent filling into a private static SetDecodedValues, which AddRow calls only when the processor is non-null. AddRow then fills a new printFailure string from GetMessageText when the record's failure id is non-zero, and goes on to the icon, the push and the entry insertion as before. I prefer this to keeping separate row kinds or a separate list, because one row type with empty strings fits the drawing loop as it is. DrawRow already skips an empty wideNarrowRatio. I'll widen that rule so that any empty value takes no line. An unreadable barcode then draws only its failure, and a decoded, passing one draws what it did before. That means kLabelCount grows to 9, with a matching label to load, and kEntryHeight grows from 120 to 135 to make room for the extra line.

The font switch has a subtlety. It used to fire at i == 0 and at i == kBoldLines, and both of those lines may now be skipped. I'll track the current boldness and switch whenever the wanted one changes. Tests should pin down that a record without a processor adds a row without crashing. They should also check that the failure text appears, that empty values take no line, and that the font is still right when the first line is skipped.